When a JACK server stops, or a MIDI port disappears, Varnel's system MIDI backend cannot tell. Its open ports fail quietly, and outputs may even hang. It also gives no readable text for its result codes. Users should learn why a device was lost, whether it may come back, and when the server or its ports change, so devices can be reopened.

Right now SystemMidiBackend only opens outputs and inputs. It does not override the backend's result text, has no way to say whether a failure may clear up, and has no change notification. On the RtMidi side, closing a port decides whether the JACK server is still there by asking JackServerRunning on the server name stored at construction. RtMidi cannot see when its JACK server stops, and sending after that would wait forever for buffer space. So the backend needs a shared DeviceNews that open ports feed: a JACK watch for RtMidi's JACK ports, the embedded synth's audio server, and the JACK clients' shutdown and port-registration callbacks. It has to be a shared_ptr, because ports can outlive the backend, just as virtualOpen_ does. SetChangeHandler only forwards the handler to news_.

MayReturn should treat a missing MIDI system, missing audio output, or unlisted port as able to come back, probably using the device result codes. ResultText turns those codes into text. Where the backend opens ports, it has to pass news_ into JackMidiOutput/JackMidiInput::Open, EmbeddedSynthOutput::Open and the JACK watch. Tests should check that stopping the server sets Lost and calls the handler, that Send after shutdown returns instead of blocking, and that destruction does not close a dead client.